Players want to use their phones as buzzers for the buzzer game. The phone connects over the local network, and its presses must reach the game in the same order as the game's own keyboard and pad input. Today the platform layer has no way to get input from anywhere except the main thread. It also gives the phone page no address to point at and no source of unguessable session tokens. The game should be able to show the machine's reachable addresses and accept phone presses with an arrival time.

The platform header is single-threaded today. PostMessage, PeekMessage and the rest belong to the main loop, and the only custom input messages are kWmPresentationChanged and kWmPadButtonDown. A phone server will run on its own thread, so it cannot call PostMessage directly without racing the queue. I am adding one narrow entry point, PostFromAnyThread. Its contract is that the message joins the queue at the next poll, behind everything that arrived earlier. I am not making the whole queue thread-safe. Each backend can meet that contract cheaply. SDL's event queue already accepts pushes from any thread and keeps their order next to the keyboard events, so it gets a registered user event that Translate turns back into a Message. The headless backend gets a mutex-guarded deque that PollEvents drains.

The phone message, kWmPhoneButtonDown, carries the phone key in wParam and a GetTickCount stamp in lParam. That stamp lets the game judge claims by when a press arrived, not by when the frame loop got to it. Other threads therefore need to call GetTickCount. I am documenting it as callable from any thread, and in headless the fake tick becomes an atomic.

The server also needs two more things. SecureRandomBytes fills its session token from the kernel and returns false on failure, and the caller must then not use the buffer. LocalAddresses gives the IPv4 addresses to print for the phone, with loopback last. Tests should pin down two things: cross-thread presses arrive in posting order after earlier input, and the stamp survives the trip through the queue unchanged.